The log-setup test that checks the log file's name, header lines and permissions is more verbose than it needs to be. It uses POSIX `stat` plus octal masking to check the file mode, and it splits the text into three strings with a string stream just to match the first three lines. Please make it use standard-library filesystem facilities. It should also assert that the file opens with exactly the three header lines in order. Failures should still show the start of the file, so the assertion stays readable and keeps its intent.

Right now `FileNameHeaderLinePrefixAndVersionLines` calls `stat` on the log file and compares `st_mode & 0777` with `0664u`, which drags in `<sys/stat.h>`. It then wraps the whole file text in an `std::istringstream` and reads `l1`, `l2` and `l3` with `getline`, regex-matching the first two and string-comparing the third. Since `std::filesystem` is already included and the file already uses `fs::`, the permission check can be `fs::status(file).permissions()` compared against `fs::perms(0664)`. That is equivalent for the permission bits and drops the POSIX header. The `permissions()` value holds only the permission bits plus the set-uid, set-gid and sticky bits, so no file-type masking is needed.

For the header, I'd rather express "the file begins with these three lines" as one anchored pattern than split the text. `regex_search` with `match_continuous` forces the match to start at position 0, and explicit `\n` separators pin the line order and the line boundaries. The third line has to be escaped as a regex: the brackets and the dot in `ss.uuuuuu` become `\[`, `\]` and `\.`. The second line keeps its trailing space before the newline, as the current pattern requires. Splitting the long pattern across adjacent raw string literals keeps it readable. On failure I stream `text.substr(0, 300)` so the message shows the header area rather than the whole log. With `<sstream>` no longer used, its include goes away too.

One edge case: the old `getline` approach would pass a file whose third line is the last one with no trailing newline. The new pattern requires a `\n` after the format line. That should hold, because later content follows the header, but I'll keep it in mind if this fails. The test still pins the file name regex, the 0664 mode, the three header lines in order, and the later `regex_search` checks on the rest of the text.